ScanInt is only cross-checked on the rows of the leading-numbers table that are read in decimal. Every other row in the table never reaches ScanInt, so its behaviour on those texts goes unchecked. It should be checked on every row of the table.

In LeadingNumbersOfTheTable, each row is scanned in the row's own mode, `how`, into `s`. The result is checked against the expected text. ScanInt is then compared with `s`, but only when `how == "d"`, because only then does `s` hold a decimal result. So rows for other modes skip ScanInt entirely, even though their texts are useful inputs for a decimal scanner too.

I could add more decimal rows to the table, but the row count is pinned at 30, and the existing texts already cover the cases I care about. Instead I do an independent base-10 leading scan of each row's text, probably with ScanLeadingInt. ScanInt must then match it on every row. When the scan finds nothing, ScanInt must also report failure and leave `value` at 41. I'll update the comment to say the comparison is against base 10 rather than against the row's result.